The parallel row export keeps one thread busy only writing finished parts, in order, to the output. Whenever the next part is not encoded yet, that thread just sleeps, so one of the threads we start adds nothing to the encoding, and writing a large export is slower than it needs to be. While it waits for the next part, the writer should help with the encoding. The output must stay byte for byte the same and in the same order. Errors must still surface as before, and memory must stay bounded by the existing ring of parts.

Today `RigheInParallelo` runs `fili + 1` threads. The ones with `k > 0` take part numbers from an atomic `prossima`. Each then waits under `m` until `p < scritte + nPosti`, which means the slot `p % nPosti` has been written and can be reused. It encodes the part into `posti` and marks it `pronta` with its `numero`. Thread 0 walks the parts in order and waits on `cambio` until the slot holds part `p`. It rethrows any stored error and calls `u.Scrivi`. While it waits it does nothing, and that idle thread is the cost I want to recover.

The obvious small fix is to let thread 0 also do `prossima++` when it would wait. With an atomic counter that fails, because a claimed part may not have a free slot yet. The writer would then block on a slot that only it can free by writing, which is a deadlock. So I put `prossima` under `m`, next to `scritte` and `fermo`. A part is claimed only when its slot is already free, checked by one predicate: `prossima < parti && prossima < scritte + nPosti`. No thread then ever holds a claim it cannot start. The encoding body moves into a lambda so that workers and the writer share it. Each thread, the writer included, keeps its own `celle` buffer. The writer's loop becomes: while part `p` is not ready, encode a free part if there is one, unlocking around the work, and otherwise wait.

I want to be sure the writer cannot wait forever. Suppose the writer waits with no free slot, having written `p` parts. Then either every part is claimed, or `prossima >= p + nPosti`, and in both cases part `p` is already claimed and someone will finish it. Workers now wait for `fermo`, for `prossima >= parti`, or for a free slot, and they return once all parts are claimed. Probably this also lets the export finish even with no worker threads at all, since the writer can encode everything itself. One trade-off remains. The writer may start a later part and be busy while `p` becomes ready, which delays the write a little but never blocks it. The code that bumps `scritte`, notifies and sets `fermo` after a write or an error still needs a check, so that it wakes the waiting threads.

Tests should check that the output is identical to a single-threaded export, including when there are fewer parts than slots. They should also check that an exception from `Righe` still reaches the caller and that the threads stop. I am also giving the single-write benchmark a longer minimum time, six seconds, and reporting it in milliseconds, so a 500 MB write runs several times and the gain can be measured.